Each tool record is a long run of positional values. Its input count is typed by hand, and unused parts are padded with zeros and nulls, so the fields are easy to misorder or miscount. The dosing timetable tool should name each field, take its input count from its own input table, and leave out the parts it does not use.

Today kDosingTimetableTool lists thirteen values by position. Five of them are plain wide strings, so swapping subtitle and category would still compile. The literal 3 has to agree with kInputs by hand, and the two empty output and rule pairs are padding that says nothing. I want designated initializers, with ToolDef giving defaults for subtitle, note, the counts, the pointers and reportKind. Then this record names id, title, subtitle, category, basis, note, its inputs and reportKind, and drops the output and rule pairs. inputCount comes from a small template that returns the array length. That beats a sizeof division, which gives the wrong type and silently accepts a pointer.

Designated initializers must follow declaration order, so I keep the field order of the struct. The include moves to the header that defines ToolDef. I keep the category text 用药安全, but it probably needs to match an entry in the catalogue's category list. A test should check that the catalogue table reports this tool with id 302, three inputs and their defaults.